When a station is set up and the chosen server connects but the station's connection settings cannot be saved, setup fails and the database it just created stays behind on the server. It is an orphan that no station points to. Failed setup should leave the server as it found it: no new database, no open connection, and no remembered connection string. A database that already existed before the choice must never be removed. This matters so that retried or abandoned setups do not pile up empty databases.

Today SetupServer stores the chosen string in Utils::ConnectionString. It then calls CreateDBOnly and Connect inside a try block. On a DbError it only clears the connection string, shows a notification and loops back to the dialog. WriteConnectionSettings runs outside that block, so if it throws, the exception leaves with DBConnect still open, the connection string still set, and the database still there. CreateDBOnly returns nothing, so the caller cannot tell whether it made the database or found it already present.

I will make CreateDBOnly return the result of createDatabaseIfMissing. The dialect interface then has to report true when it actually created something, and it needs a dropDatabase. For SQLite, "created" means the file did not exist yet. Dropping means removing the file and its -wal, -shm and -journal companions. The Postgres dialect needs the same pair of changes; I still need to look at it. In SetupServer, a single undo lambda closes DBConnect first, because a drop must not run with a connection open on the database. It drops only if the database was created, then clears the connection string. The DbError path and a catch-all around WriteConnectionSettings both call undo. The catch-all rethrows, since the settings failure is not a server choice the dialog can fix. A failure of the drop itself is swallowed in a small helper, so the original error is the one reported.

The test should make the machine settings folder unwritable by placing it under a plain file. It then expects SetupServer to throw, DBConnect to be closed, the connection string to be empty, and no database to remain, whether on Postgres or as a SQLite file.